The invoice editor's controller still carries the invoice store's rules: building the posting lines for a save, the payment guard that refuses a delete, the delete of an invoice with its series' later members, and the re-checks inside the write transaction. The voucher editor is being split so that saving and deleting belong to a voucher store that needs no window. Invoices should save and delete through that store, with the same refusals and all-or-nothing behaviour, while the controller only gathers input and shows the result.

Today ServiceRecordController implements the invoice journal's write rules itself. It overrides createVoucherDetailsForSavingFromVoucher to build the posting. It overrides checkWrite so that a delete locks the invoice's row and reruns paymentGuard, and a save of a series member rereads the later members' payments. It also exposes static paymentGuard, deleteRefusalMessage and deleteInvoice with the DeleteCode values HasPayments = 12 and LaterMembersHavePayments = 19. paymentGuard does a locking read of the invoice's own act_payments links, returns HasPayments if there are any, returns 0 when there is no repeat key, and otherwise counts payments on later members through laterPaymentCount. That count skips the voucher's own key, and a failed read gives std::nullopt with the error set.

The base controller is now being split into a window controller and a VoucherStore. The store's operations must run without a window, so keeping these rules as controller overrides would tie the store back to a window object. Instead I give the controller a single journal() override that returns the store's hooks for the invoice journal, built at the digits the currency shows. The guard, the posting and the delete move behind those hooks, together with the countOf helper, and the VoucherNumbering include goes with them. Any caller that still uses ServiceRecordController::paymentGuard, deleteRefusalMessage or deleteInvoice probably needs to move to the store, and I still need to find those callers.

The behaviour has to stay the same. Tests should pin down four things. Deleting an invoice that has its own payment is refused with the HasPayments message. Deleting a series member when a later member is paid is refused with the LaterMembersHavePayments message. A series with no later payments deletes that member and its later members in one transaction. A refused or failed delete leaves the book unchanged. A payment that commits while the delete waits for the lock should still block the delete.